When categories are renamed or deleted from inside the customer add or edit dialog, the customer window does not refresh once the dialog closes. The filter list still offers the old category, and rows still show keys under the old category. Deleting such a row then removes nothing. After any category edit made from the dialog, the window should rebuild its filters and lists, reset to "全部", and tell the main window, the same as it does after its own category button.

Command12_Click already handles category edits made from the window itself. After CateForm::edit it calls fillFilter, then selectFilter(0), then the onCategoriesEdited callback. Command2_Click (add) and Command3_Click (edit) open a GuestInput dialog, and that dialog's Command5_Click also runs CateForm::edit. But once dlg.exec() returns, these two handlers do nothing further. So Liv1 keeps entries like "amy/露天" after 露天 has been deleted and amy has moved to 未分類, and Command4_Click then looks up a key that no longer exists. I'll move Command12_Click's three steps into a categoriesChanged member and call it from all three places. The dialog needs a categoriesEdited flag, set in Command5_Click, so a plain add or edit doesn't reset the user's filter for no reason. The check goes after exec() so it also covers the case where the dialog is cancelled after the category edit.

The test should filter to 露天 and open the add dialog. In it, delete 露天 through CateForm and then reject the dialog. It should then check four things: Combo1 shows "全部", 蝦皮 moves up to index 1, the first row reads "amy/未分類", and the callback fired exactly once. Finally, deleting that row should actually lower the Guest count.